The helper that finds the running executable's path by reading /proc/self/exe exists as two identical private copies, one in the module loader and one in the single-instance startup code. We want a single shared way to ask for the running executable, usable before any application object exists, so both callers stay in agreement and any future fix lands once.

Today ProgramModule::Open calls a file-local ExecutablePath() that reads /proc/self/exe into a 4096-byte buffer and decodes it, returning an empty string when readlink fails. SingleInstance::ClaimWindow has a byte-for-byte copy of the same function. The duplication invites drift. TProgramPaths is where executable-based path decisions already happen, so I'll make this a static RunningExecutable() there rather than a free function in some new utility header. It needs no QCoreApplication, which matters because both callers run before one exists, so applicationFilePath is not an option.

Behaviour must stay identical. An empty result still makes Folders return nothing and Open report that the program's own folder is unknown. SingleInstance simply passes it to DecidePaths, as before. The ProgramPaths source gains the QFile and unistd.h includes, and the module file drops unistd.h. A test can check that RunningExecutable() is non-empty and names an existing file when running on Linux.